The HTTP response parser tests have grown heavy and repetitive. They carry a chunk record type and a helper that generates a 200,000-byte body. One test slices a whole reply at every carriage return by hand, which is probably exercised more naturally by the scripted-peer tests. Several small tests each rebuild the same reply head. I want a leaner file that still pins down what belongs to this parser: an unfinished line, CR included, is held back until more data arrives; a body stops at its declared length; incomplete replies fail; and a sink that refuses head or data ends the exchange.

Today the `Recorder` sink stores a `Chunk` with offset and length for every `onData` call. A `bodyOf` helper fills large buffers with a patterned byte sequence. Only one test reads the chunk lengths: it checks that a 200,000-byte body arrives in pieces of at most 65536 bytes with contiguous offsets. Every other check only counts deliveries or looks at the first offset. So the recorder needs nothing more than a vector of offsets. I will replace `chunks` with `offsets` and remove `Chunk` and `bodyOf` entirely.

The carriage-return test does two jobs. First it cuts the full reply into reads that each, except the last, end right after a CR and checks that headers, `contentLength()` and the body survive. Cutting reads at arbitrary points is a property of the transport, and it probably sits better with the tests whose scripted peers already drive replies in pieces. I still need to confirm they cover a CR at the end of a read before I drop this part. The second job is what is specific to this file: calling `parseHeaders` directly with a length of 16 and checking that the parser keeps the unfinished line for later. That part stays, renamed to say what it checks, with a short comment explaining why the split-read half is gone. It only ever reads the head, so it can point at `head` instead of the head plus body.

The large-body test and the incomplete-reply test share a lot of setup, so I will merge them into one test about the body stopping at its length and incomplete replies failing. It keeps the checks that cost almost nothing. A reply declaring 3 bytes but carrying six yields exactly one delivery, at offset 0, with body "abc". A 204 with Content-Length 0 yields no deliveries. A run with no input fails. A head that never finishes fails with `headerDone` still 0. A complete head followed by "<error>" fails. And `processResponse(nullptr)` returns false.

To share one string across those cases, I will define the head without its closing blank line. The head-only case uses it as is, and the failing case appends "\r\n". That inverts the old convention, where `head` was complete, so I must build each case carefully.

Some coverage does go away: the 64 KiB cap per delivery, contiguity across many deliveries, a short body failing while still delivering its first bytes, and a reply without Content-Length failing with `contentLength()` reporting all ones. Before removing them I need to check whether the scripted-peer or higher-level tests already assert these. If not, I should keep a small version here rather than lose them silently.

`SinkAnswersEndTheExchange` only needs its field renamed. A refused head still means no offsets, and refused data still means exactly one. The reuse check at the end stays as it is. The remaining test must confirm that `Recorder` still compiles with offsets alone, that no test still mentions `chunks` or `bodyOf`, and that every kept assertion passes unchanged.